Typing gets slow in long documents in the whole-text editor. Every change, even a single keystroke, makes the editor re-read every paragraph to rebuild where each one starts in the document and in the whole text, along with its format. Reading the text of a changed span is also slower than it needs to be. The cost grows with the size of the document, not with the size of the edit. Editing should cost roughly in proportion to what changed. The remembered starts, whole positions and formats, and the text returned, must stay exactly as they are now.

Right now `documentChanged` calls `rememberParagraphs()` after every edit. That walks every block from `document()->begin()` and appends `block.position()`, the whole-text start and the block format for each one. Asking a block for its position is not free, because it walks the document's internal tree. So each keystroke costs at least one full pass plus a tree lookup per paragraph. `textBetween` has the same habit: it asks `block.position()` several times per block inside its loop.

The first and cheapest fix is to count positions along as I go. Each block starts where the previous one started plus its `length()`. `rememberParagraphs` and `textBetween` can both do this. In `textBetween` I can also reserve the expected size and slice through a `QStringView` so no temporary substring is built per block. That only removes constant factors, though. The full rebuild is still linear in the document, so I also want a path that re-reads only the paragraphs the change touched.

Here is the plan for that path. With `upper_bound` on `m_paragraphStarts`, I find the paragraph the change begins in (`first`, clamped to 0). I also find the index of the first remembered paragraph that starts past `position + removed` (`kept`). Everything before `first` stands as it was. Everything from `kept` on has only shifted: by `added - removed` in the document, and by some delta in the whole text. I re-read blocks from the one at `m_paragraphStarts[first]` until I reach the block that should be the old `kept` paragraph, moved along. I splice those entries in and shift the tail. The whole-text start for `first` comes from the previous paragraph's whole start plus its length minus one, taken from the difference of starts. The tail's whole delta is measured at the old `kept` paragraph, including its break, which I re-read from the live block.

This trusts the old tables, so I want it to fall back to `rememberParagraphs()` whenever they disagree with the document. That covers three cases. The list is empty. The block found at the old start of `first` does not start there. Or the block reached after the changed run does not start at the old `kept` start plus the shift, or its break differs by `sameBreak` from the remembered format. The last check matters because I keep the stored format of that paragraph instead of re-reading it. It probably also catches a break that depends on what precedes it. When `kept` is past the end, the change ran to the last paragraph, and there is no tail to shift.

The fallback keeps this correct without reasoning about every way Qt reports a change. As the surrounding comment notes, Qt may report more changed than did, for example when a paragraph merges or splits along the way. A wider reported range just means more paragraphs get re-read. The header needs a declaration for the new member next to `rememberParagraphs`.

A test should pin down that after each edit the incremental tables equal what a full `rememberParagraphs()` would produce: the starts, whole starts and formats. It should cover typing inside a paragraph, splitting one with a new block, merging two, a deletion spanning several paragraphs, edits at position 0 and in the last paragraph, and a format change on the paragraph just after the edit. It should also check that `textBetween` returns the same text as before across block boundaries, including ranges that start or end exactly on a boundary.